When I add a path from the map property panel, I can pick panoramas whose size differs from the project's scene size. They should not be taken in silently or fail one by one. Keep only the panoramas of the project's size, and tell me once which were left out, with their sizes and the size they must have.

Today vctMapPropertyPnl::AddPath loops on ChoosePanoramas until the author picks at least two panoramas, and then it goes on with every chosen file, whatever its size. A path needs all its scenes to be the same size as the project's, map->ProjectSceneWidth by map->ProjectSceneHeight. So the filtering has to happen right after the choice. The shared filter in the path model is the place for it, not a check written inside this panel, because the path list page and new-project creation need the same rule and the same single message. The filter also has to run before the two-panorama check. That way, if too few panoramas are left, the author gets the existing "at least two" prompt, and the message about left-out files comes before any progress window.

For edge cases, a file whose size can't be read stays in the list, so importing it reports the problem itself. Sizes are compared after EvenSceneSize, so an odd last column or row doesn't count as a mismatch. The test should pick a mix of sizes and check four things. There must be exactly one message, naming the mismatched files in the chooser's order with their sizes. No progress dialog may be up when it shows. The path must get only the matching points. Adding to an existing path must filter against that path's size.